Building a message record today takes a raw `new MsgRecord(...)`, which is handed to the body with `append`. Each field is then added by wrapping a `CTLVCell::New*` factory call in `appendInner`. Every sender repeats this verbose pattern, and ownership passes silently from a bare pointer. In the history-log list request and the delete-history-log broadcast, the records should be created by and owned by the message body, and fields added through typed per-field calls. The wire content should not change, so the code reads clearly and no longer depends on manual ownership transfer.

Both requests here follow the same pattern. `GetHisLogByMsg` and `notifyDelLogFile` each heap-allocate a `MsgRecord` with record type 0 and append it to the message body. They then push TLV cells: two UInt64 bounds (`HIS_LOG_TAG_BEGIN`, `HIS_LOG_TAG_END`) in the first, and a string directory plus an Int32 flag of 0 in the second. The body takes the raw pointer, so ownership lives in `append`'s contract and not in the code. Each field also spells out its `CTLVCell::NewX` factory by hand.

The message layer already has `AddRecord`, which returns a reference to a record the body owns. It also has typed `AppendUInt64`/`AppendString`/`AppendInt32` helpers, and the alarm, status, switch and plugin-release senders are moving to the same form. I'm keeping the local `MsgRecord*` by taking the address of the returned reference, so the surrounding code stays the same shape. The pointer stays valid as long as the body doesn't move records, which I should confirm for `AddRecord`'s storage. One concern is order: appending fields after the record joins the body has to give the same encoding as before. That held under the old `append` too, since fields were added after it. The remote-log command builds its record before `NewCollectorRequest`, so it keeps `new` and only switches the field calls. I won't touch it here.

Tag order, record type 0, the `begin`/`end` values, the directory constant and the flag value must all stay the same. The try/catch and the counted-before-post locking stay as they are. A test should encode both requests and compare the bytes with the old form: record type, tag sequence and field types, including the Int32 flag being 0.